The folder watcher gives up too early on files that arrive in pieces. Some writers close a file between pieces, and the watcher may read it while it is still incomplete. It then records a failure for a picture that would have been fine a moment later, and never corrects it. The watcher should wait until such a file has stopped changing and then try it again. A file that disappears in the meantime should be ignored quietly. Separately, some folders never deliver change notifications. For those, users need a way to have the watcher look at the folder at a regular interval.

Today `Watch::Run` does three things in one function: it opens the folder-event source, starts the worker threads, and runs the notification loop. Every exit path breaks out of that loop into a shared stop-and-join tail. In `Watch::Correct`, a failed correction unlinks the temporary result and then falls through. The input's version is recorded in `m_done`, as it would be for any other outcome. So a file the watcher read too early is treated as finished with.

The cause is a writer that closes the file between pieces. The first close looks like a finished file, the partial bytes are not a picture, and the failure sticks. Checking every file against a settling delay before reading it would fix this, but it would slow down the common case, where files are written in one go. I would rather keep reading at once and only reconsider after a failure. At that point I stat the input again. If it is gone, it was removed while being read, and there is nothing to report. If its version differs from the one read, or its modification time is more recent than the settling time, I push it back onto `m_queue` with `attempt + 1` and a delay of the settling time, and return without recording it. Only a failure on a file that has stayed unchanged for the settling time counts. The settling time is the polling interval when one is set, otherwise one second. I need to check that `WatchQueue::Push` accepts a delay, or add that.

For folders without notifications I add a polling mode, selected when `m_options.pollSeconds` is set. The worker setup moves up into `Run` so both modes share it, and the notification loop becomes `Listen`, which returns its status directly. One consequence is that failing to start any worker now reports the error and still goes through `m_queue.Stop()`, the joins and the "stopped" note. It no longer returns 1 straight away.

`Poll` leans on a helper that reports which files have stayed unchanged between looks. It is told whether files already present at start should be ignored, which is the opposite of `m_options.existing`. A name that was present at start is queued with result checking on, because an earlier run may already have placed its result. The profile is compared by version on each tick, and `ReadProfileAgain` runs when it changes. The wait is a `poll` on the stop descriptor with a timeout up to the next deadline. The deadline advances by the interval each tick, so the schedule does not drift with the time spent per look. A folder that cannot be read at start is reported as a failure. Once watching has begun, it is logged as a failed watch and ends the run with status 1.

Other code has to change with this. The options need parsing and validation for the interval. The stable-file helper needs writing. `PicturesIn` is used for the initial listing, and I should check that it filters names the same way the helper does. The startup log line needs a form that a test can find in JSON output too.

The test should reproduce the split writer deterministically. It writes the first 200 bytes of a real picture, then waits, by watching for close-without-write events in the input folder, until the watcher has actually read that partial file. After that it appends the rest and expects exactly one "done" event. Polling needs its own tests: a file is picked up only after it stops changing, files present at start are handled according to `existing`, and a profile change is seen without notifications.